The pending-acknowledgement header and its neighbours mix formatting styles. Long declarations wrap with arguments aligned under the opening parenthesis, trailing comments in the PendingAck struct start at different columns, and include order drifts. The wanted outcome is one consistent layout across the alert and push code, so that automated formatting leaves these files untouched and review diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In the header, the `PendingAck` fields `alertId`, `tenantId` and `title` have trailing comments that start at an earlier column than those of `attempts`, `lastError` and the fields below them. I align all of them to one column. `tenantId` and `attempt` in `PendingAckCoordinator` wrap with their arguments aligned under the open parenthesis. I change them to break after the parenthesis with a fixed indent. When the arguments fit on one continuation line they go there. `attempt` has five, so it gets one per line, and `noexcept` stays on the last one. Names, parameter order, types and the comments above the declarations stay exactly as they are, so nothing that calls into this header changes.

The same style has to reach the definitions in the source file, and `looksIssued` gets rewrapped with it. The include order in that file is sorted as well, which moves `core/client.hpp` after the alerts headers. The `PushState` constructor, the titled `acknowledge` overload and `reportRegistrationFailure`, the `PushSession` interface, and the test fixture's `makeState`, `sharedClient` and `storedSession` also follow the same break-after-paren rule, one argument per line only where the arguments do not fit on one continuation line. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.